A screen reader gets little from the main window. The toolbar buttons show only pictures, so they are read without a name. The progress bar under the day's info has no name. The info panel's caption is painted rather than held by a label, so it is not read either. Blind users need these named so they can use the toolbar and follow the day's summary.

In buildToolbar each button gets an icon from iconForKey, a tooltip from b.toolTip, and NoFocus, but no accessible name. Assistive technology then has only an unnamed push button. The tooltip text already says what the command does, so I reuse it as the accessible name rather than writing a second string per button that could drift from it. I leave the tooltip as well, since sighted users still need it.

The progress bar m_prgBar has its text hidden, so I give it a fixed name describing what it measures: time done against the day's budget. The m_gpInfos caption is set every time RefreshSummary runs, so I set the accessible name right next to setCaption, and the two stay together for each day and refresh. The date picker, calendar arrows, task grid, dialogs and alert popup get the same treatment in their own files.

A test should check three things. Each toolbar button's accessibleName equals its toolTip. The progress bar has a non-empty name. After RefreshSummary, m_gpInfos's accessible name matches the caption from summary().